Reading a large XML report can run for a long time without ever giving the work limits a chance to stop it. A report may hold up to a million elements under its pallet, and a box with a very long label code spends time building a list of every letter just to count them. While this goes on, a time or work limit set by the caller is not honoured. Loading such a report should stop promptly once a limit is reached, as other long-running work already does. Reports within the limits should load exactly as they do today.

Today countXmlReport walks the report's children twice: once to count box elements and placements, and once to build the boxes and placements. After that it adds every box and every placement to the ReportWork. None of these loops calls WorkLimits::check, and countBox checks nothing per child either. Each box's labelLetters is computed with Characters(...).size() on the bracket and parenthesis labels. That fills a vector of string_views only to read its length, which takes a while for a very long label. The same pattern appears in the plain-text report path.

I'll add steps to the loops. In the two walks over the children and the placement loop, which can reach about a million elements, a check on every element costs more than it gains, so I step every 256, using one counter n shared across all three loops. A box is much heavier: countBox reads its children and its labels. So I check before each countBox call, before each addBox, and once per non-package child inside countBox. For labelLetters I switch to Len on each label, cast to size_t. Characters is described as matching Mid, and Len probably counts the same character starts, so the total should stay the same. That equality, including bytes before the first character start, still needs a look.

The plain report builder gets the same Len change. XmlNode::children also needs its own steps, because collecting a million nodes happens before my loops run. The other long spots, such as building the text design and cloning designs, are handled separately. A test should load a report with many boxes and placements under a tight limit and expect it to stop. It should also pin down that labelLetters for multibyte and odd-leading-byte labels is unchanged, and that valid reports produce the same ReportWork as before.